When memory runs out while the HTTP client is receiving an answer, either while storing the Content-Type header or while appending the body, the std::bad_alloc is thrown from inside a libcurl callback and unwinds through C code. The outcome is unpredictable, and callers cannot tell what happened. Instead, the transfer should stop cleanly and post_json should throw std::bad_alloc once the handle is back in order. Callers can then recognise that memory ran out after the request went out, and avoid sending it again.

Today on_header builds a fresh std::string for the content type, and on_body calls st->body.append directly. Neither is guarded. A bad_alloc from either one escapes a callback that libcurl invokes, which nothing can rely on, and the handle may be left with half-reset options. The read side already avoids this: body_out_of_memory is recorded, and post_json rethrows std::bad_alloc only after resetting READDATA, SEEKDATA and HTTPHEADER. I follow that same pattern for the answer. Each callback catches std::bad_alloc, sets a new flag on ExchangeState, and returns 0, which ends the transfer with a write error. The existing throw after the option reset then checks this flag as well as body_out_of_memory. Because the throw comes before the error lambda, the write error is never turned into a TransportError.

I keep a separate flag rather than reusing body_too_large, which also returns 0 from on_body. Reusing it would turn a memory failure into an ordinary size refusal. I also reserve room for the content type in post_json before anything is sent, and assign into that reserved string instead of constructing a new one. Typical header values then need no allocation mid-transfer. If the reserve itself fails, nothing has gone out, so a plain bad_alloc there is correct.

This matters to the client layer, which probably wraps post_json. There, a bad_alloc raised after the whole body was handed out means the accumulator may already hold the request, so it must not be resent. Tests should inject an allocation failure in the body append and in the content-type assignment. They should check that post_json throws std::bad_alloc rather than returning a transport error, and that the same client completes a later exchange normally.